The shared settings file is still read by JUCE's PropertiesFile after our own pre-check. That reader opens the path a second time with a blocking open. It walks past the end of text that is not UTF-8. It looks keys up one at a time through all of them. A binary file with a huge entry count also passes the check. On top of that, the constructor of every instance can stall for seconds waiting on the lock. The file should be read once, within bounds, in the three forms JUCE writes. Writes must never leave a half-written file, and no instance should wait on another.

Today `check` reads the file through a local `readRegularFile`, with separate POSIX and Windows versions. It only classifies the bytes. An empty file or one starting "PROP" is called readable without a look inside. A "CPRP" file is readable if `expandedSize` stays within `maximumContentBytes`. Anything else must pass `xmlsafety::check` and contain no DOCTYPE. After that, JUCE reopens the path and parses it on its own, so what we checked is not what gets read. A binary file's contents are never checked at all. `ScopedLock` can also keep an instance waiting up to `lockWaitMilliseconds`, polling `flock` every 2 ms or calling `InterProcessLock::enter` with that timeout.

The cure is to stop handing the path to JUCE and decode the bytes of the one opening myself. I'll do that into a small ordered key/value `Properties`, bounded by a `maximumEntries` that is far above the two keys the product stores. The opening itself moves to a shared `filebytes::readRegularFile`, which also reports the file's identity. The local copies go.

Keeping PropertiesFile and tightening the check would still leave its second, blocking open. Writing a new format would break files earlier versions wrote. So I decode the formats JUCE accepts, behaving as JUCE does but with bounds:
- Binary is a little-endian count, then key and value texts ending in a zero byte. I read no more entries than the data holds and skip empty keys. A text with no zero byte runs to the end of the data. A negative count or one above the bound is refused. Data too short for a count reads as empty.
- Compressed data is expanded into memory up to the bound plus one byte, so a larger file shows itself and is refused. What was expanded is then decoded as binary.
- XML must be no larger than `xmlsafety::maximumTextBytes`, hold no zero byte, be well-formed UTF-8, and have no DOCTYPE. Its root must be PROPERTIES. Each VALUE counts against the entry bound. A VALUE holding an element keeps that element's single-line text, as JUCE does.

Texts go through `textFromOutside`.

Writing must change with reading. Readers should take no lock, so every write goes to a fresh temporary file that is then renamed over the target, and a reader sees one whole file or the other. `encode` makes the same calls as `saveAsBinary`, in the same order, so the bytes should match what JUCE wrote. `write` refuses anything that `read` would refuse: too many entries, content beyond its bound, or a file beyond its bound. On POSIX:
- I follow symlinks to their end, at most 40 hops, so that the link is kept and its target is replaced.
- I create the temporary with `O_EXCL | O_NOFOLLOW` and a random suffix.
- I restore an existing file's mode with `fchmod`, because the umask would otherwise narrow it.
- If writing, closing or renaming fails, I unlink the temporary.

On Windows, `std::filesystem::rename` replaces the target in one step.

Since writes no longer need readers to wait, the lock becomes `TryLock`. Both the in-process mutex and the file lock are tried once. If another instance has the file, `held` stays false and this instance does not block. With no lock file available, or on a file system that does not support `flock`, the instance goes ahead rather than getting stuck. `EINTR` is retried. The processor needs to follow along: it reads without a lock and, when "appName" needs writing, marks that write as pending and tries it now or later. The destructor gets a few short retries. Other callers of `settingsFile` and `ScopedLock` probably still need a look.

Tests should pin down the verdicts at each edge: a file at exactly `maximumEntries` entries is read, in XML and in binary, and one entry more is refused. Also:
- A binary file claiming fewer entries than it holds is read; a negative count is refused.
- XML with a comment that is not UTF-8, a Latin-1 value, UTF-16 text, or a root other than PROPERTIES is refused.

A round trip through `write` and `read`, a check that JUCE reads what we write, and lock behaviour across processes are also worth covering.